The harness function that takes the run options and the test registry and runs the run is called run_tests. The name is vague next to the other run and schedule helpers. It should be renamed so that it says it runs the selected tests, with behaviour unchanged.

Today run_tests takes the RunOptions, takes over the registry of TestDescriptor, and gets an EnvLookup. It marks the main thread as thread 1, installs stream capture, and then probably picks the tests and hands them to schedule_tests. That step runs them serially or through schedule_parallel as a vector of SelectedTest. The generic name hides that selection step and sits close to schedule_tests and the other run helpers. I rename the function rather than add a second name that forwards to it, because two entry points for one job would only blur things further.

The header declaration and its comments stay as they are apart from the name. The call in harness_main, inside the try that catches IoError, moves to the new name. Any other caller, including tests, still needs a search. While I am in this file I also re-wrap the make_reporter call in console_reporter to the formatter's layout. That choice between stdout_reporter_output and plain_stdout_reporter_output does not change. Nothing about the run's behaviour should change, so the existing harness tests should pass untouched once their call sites use the new name. A build that fails on any leftover reference to the old name is the real check.